The cache line size of 64 bytes is written out as a bare literal in the prefetch helper, and again as a private constant in the node pool. Both places express one hardware assumption. Keep it in a single named place so the two cannot drift apart and the prefetch stride is self-explanatory.

requestLines issues prefetches four at a time over [line, end) while line + 3 * 64 < end. It then handles the tail one line at a time while line < end, always stepping by a literal 64. Separately, the NodePool constructor rounds blockBytes up to whole lines using a kLineBytes that is private to an anonymous namespace in its source file. Both encode the same fact. If someone retunes one, the prefetch stride and the block alignment can disagree with no warning. So I am defining kCacheLineBytes once in the tvb namespace, next to NodePool in its header, and using it in both places. I am deleting the private kLineBytes rather than aliasing it.

In requestLines I bind kCacheLineBytes to a local kLine to keep the loop readable. The loop bounds and the unroll factor keep exactly their meaning. This file probably needs to include that header, which I should check. Behaviour is unchanged, so existing pool-alignment and bound tests should pass as they are. A static_assert that the value is a power of two would be worthwhile.